The averages file a run writes does not say which flow model the run used ("program" or "refined") or what its free-vortex limit was, or whether that limit was reached and when. A saved result therefore cannot be told apart or checked later. The file should record these facts and read them back exactly. Files from earlier runs, which lack them, must still read and write back byte-for-byte unchanged.

Today the averages text carries the precision, times, samples and the rest, but nothing about the model or the free-vortex limit. I plan to add both just after precision, behind a flag on the results, HasModelFacts. The reader sets it only when a "model" string is present, so an older file comes back with the flag false. The writer then leaves both keys out, and the existing byte-identical round-trip test over the fixture keeps passing. I prefer this to writing defaults for old files, because defaults would quietly claim facts the old run never recorded. The limit is written as an integer. The reached time is written as a number, or as null when it is negative, meaning the limit was never reached, and the reader turns null back into -1. The time itself comes from the observer's FreeLimitReached, and only the first time it fires is kept.

The test needs to pin down three things. First, the fixture reads with HasModelFacts false. Second, two cases, one refined with the limit reached and one program with it not reached (time -1), each read back with the same model, limit and time. Third, writing the read-back result gives the same text again.